The accessor for the shared social-services registry, which tracks which services are available and which posts were sent, has a very generic name. It can be shadowed by, or confused with, other things called "state", especially inside the compose controller's member functions. It needs a clear, distinct name so that every caller reliably reaches the shared registry.

Today a free function called state() lazily builds a static SocialState, guarded by a once_flag. Its available set is probably seeded from availableFromEnvironment(). isAvailableForServiceType, setAvailableForServiceType, sentPosts and send all call it unqualified and then lock s.mutex. Because these are members of SLComposeViewController, unqualified lookup searches the class scope first. Any member named state, whether one that exists elsewhere in the project or one added later, would hide the free function. The calls would then fail to compile or bind to the wrong thing. The class header still needs a check to see whether such a member is already there.

I could write ::state() at each call site instead. That is fragile, though: the next person who adds a call will forget the qualification. A name tied to what the function holds removes the ambiguity for good, so I'm renaming it socialState and updating all four callers. Behaviour should stay the same: the same singleton, the same locking and the same post recording. Tests should check that toggling availability is reflected by isAvailableForServiceType, and that send() appends a post with a date that sentPosts() then returns.